Study import in the trainer knows only the US question pools. A student preparing for Canada's amateur exams cannot use ISED's Basic and Advanced Qualification banks as they are downloaded, the zip files. The trainer should take such a zip from its study-import menu and name the bank by its own exam, for example "Basic Qualification", with its count of questions and topics. It should then offer study of that bank and start on its first question. ISED's bank must not be mixed into a pool that already holds FCC questions, and the message should explain why nothing was stored.

Today the trainer's study import hands a chosen document to the official-pool import, which expects FCC pool documents. The command-line side is gaining a branch: when `ReadBankText` finds a delimited bank, in the zip or as the *_delim.txt inside it, `ImportBank` stores it. It writes the English into table pool, both languages into QuestionTexts, and ISED's rules into ExamRules. `refuseOtherAdministration` keeps the US pools out of a pool whose rules name another administration, and the help text says the reverse refusal holds too. `ImportLine` gains an `administration` field, so the trainer can probably tell an ISED import from a US one. That lets it word its message with the element's name rather than a bare letter.

In this test file I want to pin down that behaviour from the student's side. It should go through the real menu action `mnuStudyImport` and the real zips, not unit-test the parser, because the point is that the downloaded file works unchanged. The banks live under CORVANE_SHARED_DATA's world/canada folder. They may be missing on a build machine, so the test skips instead of failing. Shipping a trimmed fake zip would also be possible, but it would not prove the real banks parse.

The data rows cover Basic and Advanced, with the message expected to be "The Basic Qualification bank is imported: 971 questions in 100 topics." and "The Advanced Qualification bank is imported: 549 questions in 50 topics." After the import there is one message and one offer to study, `studyOffer` with the bank's name, answered "Later". The first question shown should be B-001-001-001 or A-001-001-001. That checks the ids and the ordering, and that the trainer switches to the new element.

The edge case is a pool whose first question is T1A01. The import must be refused with a message saying the pool holds FCC's pools and that ISED's Basic Qualification bank goes into a study folder of its own. Text1 still shows T1A01, so nothing changed. I compare the message with `contains`, because the path prefix varies. The slot declarations `bank_data` and `bank` need adding to the class.